Dates and timestamps before the common era come out wrong. A DATE of 1 January 4712 BC, Oracle's smallest date, is printed with the wrong year, and so is 101 BC. Timestamps fetched with a signed-year format are not tidied at all: the leading blank on common-era years stays, and the fraction and zone are left untrimmed whenever the text begins with a blank or a minus. BC values should print as "-4712-01-01 00:00:00", and signed timestamps should be trimmed exactly like unsigned ones.

OraDateToText splits the first two bytes into a century and a year-in-century, each excess-100. When the century is negative it flips the sign of the year-in-century before adding it. That assumes the second byte carries no sign of its own, but it does. For 4712 BC the bytes are 53 and 88, so the parts are -47 and -12, and the flip gives -4688. For 101 BC (99, 99) it gives -99. It only comes out right for 1 BC (100, 99) and the other years down to 99 BC, where the century is zero and nothing is flipped. The fix is to add the two signed parts: (b[0]-100)*100 + (b[1]-100). The existing sign and %04d handling already print "-0001" and "-4712" correctly, and 9999 (199, 199) is still fine.

TrimTimestampFraction expects the decimal point at index 19. A signed-year value starts with a blank for common-era years or a "-" for earlier ones, which moves the point to index 20. So the check fails, and the blank stays in the output. I'll drop a leading blank, keep a minus, and shift the point position and every offset that depends on it by one when the sign is there. This is better than stripping the minus and putting it back, even though the zone handling further down then no longer sees the same string it always did. Whether that zone code is affected by the leading "-" still needs a look.

Tests should cover 53,88 giving -4712, 100,99 giving -0001, 99,99 giving -0101, and 199,199 giving 9999. For timestamps, they should cover a blank-led common-era value, a BC value whose fraction is all zeros, and a BC value with both a fraction and a "+01:00" zone.